The same few token helpers are written over and over across the translator. There are two identical range types for a token span, and two copies of trimming white-space tokens from a range. Space skipping and the check that a token has a given kind and text are each written out in several places. One version of that check is bounds-checked and another is not. I want one shared definition of each, used everywhere, so the copies cannot drift apart, with no change to what any rewrite produces.

Right now the for-head rewriting file has its own anonymous-namespace helpers. `tokens_of` converts a statement `Span` into an expression `TokenRange` field by field. `is` compares a token's kind and text, but it does not check that the index is inside the line. The file also calls `trimmed`, which the expression module exports, while the statement module exports `trim_span`. The two have the same body but take different types. Elsewhere the parser class carries its own bounds-checked `is` and `skip`. A few functions walk past spaces with inline loops, and one uses a local lambda named `skip_space`. So the same three ideas live in at least four places.

The cause is that the two token-range types were declared separately, in the statement header and the expression header. Neither module could take the other's helpers without a conversion. I'll move `Span` down to the lexer header, next to `LexedLine`, since it only describes tokens of one lexed line. I'll declare `trim_span`, `skip_space` and `is_token` beside it and define them in the lexer source.

I could just have one of the two modules include the other. But that couples statement parsing and expression splitting for the sake of a struct. The lexer is the layer both already depend on, so it is the natural home.

In the expression header, `TokenRange` becomes an alias of `Span`, not a second type. That keeps every existing signature and caller compiling and makes `tokens_of` pointless. `rewrite_condition` can hand its `Span` straight to `condition_perl`. `trimmed` goes away, and its callers in the expression splitter and in `For`, `for_initialisation` and `for_step` switch to `trim_span`. The statement module drops its own `trim_span` definition and declaration. The parser's `is` and `skip` can remain as thin members that forward to the shared functions. Inline skip loops become `skip_space` calls. I'll also take out `all_word_chars` in two places and the local `skip_space` in another, and I'll rewrite `white_only` in terms of `is_perl_space`. Whether `is_perl_space` really matches the old six-character list, and whether the removed `all_word_chars` copies still have callers, needs a look.

There is one behavioural edge. `is_token` checks `i < line.size()`, and the old local `is` here did not. Every call site in this file indexes inside a range of the line, and `For` only tests indices below `head.last`. So the extra check should never fire. It only turns a possible out-of-range read into false. `for_step` tests `field.last - 1` only after the empty check, so that stays well defined. The trim logic is unchanged: `trim_span` still advances the start past space tokens, then pulls the end back, never crossing. `skip_space` stops at `last` even when everything before it is space.

Tests should pin the for-head output. That covers empty fields and a head of only semicolons, fields padded with spaces around "(" and ")", assignment items against "==" items, and a step field closed by ")". For conditions, `rewrite_condition` must give the same text as before. At the lexer level, I'd check that `trim_span` on an all-space range gives an empty range and that `is_token` is false past the end of the line.